A renewed platform login can be lost. RUTUBE spends the old cookie pair when it renews a session, and the renewal lives only in the working file. The next refresh (setting up another platform, a repair, a stream choice) or the next agent start rewrites that file from the vault's stale pair, so the login is dead. Renewals should reach the vault before the working files are rewritten, and should also survive a restart. Anything stored in the vault after the renewal must still win: a fresh login replaces the renewed one, and removing the platform stays removed.

Today `PlatformConfig::activate` fills the working files from the vault. It writes the YouTube token and the RUTUBE cookies through `write_json` when the record holds an object in that field, and otherwise removes the file quietly. `Agent::refresh` calls `activate` directly. Whatever a client renewed in its working file since the last activation is overwritten. For YouTube that costs little. RUTUBE spends the old refresh pair as it renews, so the vault's copy is already dead when it gets written back, and the platform falls out of login after any refresh or restart.

There is a `persist` that stores renewals back, but copying the file into the vault before each activation is wrong in two cases. If the user stored a new login after the renewal, the file is older than the vault and must not overwrite it. If the user dropped the platform, copying the file back would undo the unbinding. So I need to know, per file, what the last activation wrote. Then a file counts as renewed only when it differs from that, and the vault's record still matches it. I plan to keep only SHA-256 digests of the written text (`write_json` returning one, plus `digest_of` for a file and for a record's field) so the config does not hold the logins in memory. Each text is wiped after hashing, like the text `write_json` already wipes. The digest of a record field has to serialise exactly as `write_json` does, so both go through one dump helper. An absent or non-object field gives no digest, which matches activate writing no file.

Then I add `keep_renewed`, which `Agent::refresh` calls just before `activate`. Both run under one hold of `Vault::write_lock()`, so nothing slips in between the keep and the rewrite. `keep_renewed` also takes that lock itself, so the lock is probably reentrant; that still needs a check. A failure in `keep_renewed` is logged as a warning, and `activate` still runs, so the refresh itself does not fail.

The edge cases are these. A dropped record means an unbinding, so return early. A record whose field digest differs from the recorded one means a newer login, so leave it. A missing file, or one equal to what was given, means nothing to keep. With the phone lock's layer locked there are no secret values, so do nothing. The locked branch of `activate` still records its (empty) digests and marks the config activated. The phone lock can also swap disk files for memory files. After that swap, the digests describe files no longer in use, so I remember which `WorkingFile` each digest was taken from. I compare only the pointers and skip a platform whose file changed identity.

A new process has no activation yet. There I take the vault record itself as what the last run activated. A file that differs from its record is then the last run's renewal and gets kept, which covers the restart case. The nested optional in `keep_one` tells "no activation in this process" apart from "activation wrote no file".

The test should drive a real RUTUBE renewal through the `SessionKeeper` and check that the stored pair was spent. It then covers four things that can happen next: another platform is set up and refreshed, the agent restarts, a new login is stored, and rutube is dropped. After a further refresh, the vault should hold the live refresh token in the first two cases and the fresh one in the third, with the working file matching it each time. In the last case there should be no record and no working file.